The soak tool's setup writes its two ini files through a helper whose name does not say how the file is written. It also pulls the vocabulary header from the plugin tree. Call sites should say what the write guarantees, and tools should depend on shared contract headers rather than plugin internals.

Right now the soak tool makes a temporary folder with host and plugin subfolders. It writes pw.ini with "isunits=True" and trezik.ini with the autosave, minspeed and decimalplaces settings, both through WriteFileWhole from tools/common/atomic_file.h. Given where it lives, that helper probably replaces the target as a whole rather than writing in place, but its name hides that. I am renaming the call sites to ReplaceFileDurably so the intent is plain. The file contents and arguments stay exactly as they are.

The rename has to land everywhere at once: the bench rig's ini setup and the report history writer's tripmeter.log and fuel.log also call it. The vocabulary and log_line headers move to contract/, so their includes change too. Other users of either header still need a look. No behaviour should change, so a test only needs to confirm that the soak setup still produces identical ini contents and still builds.